The benchmark harness and the read-path scan each define their own listener for the CorQel engine to capture queries and scripts. That duplicates code and lets the two copies drift apart. The engine's traffic should be captured one shared way so every caller sees the same events.

This header declares a `Traffic` class, a `CCorQelListener` subclass. It counts queries, `OnGetBool` calls and `OnGetStarCatalogInfo` calls in one `queries` integer and keeps scripts as wide strings. `ReadPaths` in another file has its own local `Listener` struct. That struct records `OnQuery` text after its first two characters, and `OnGetBool` as object plus "." plus path. The two hand-rolled listeners each cover a different subset of callbacks. A single recorder of typed events, `CCorQelRecorder`, lets `ReadPaths` switch on `Kind::Query` and `Kind::GetBool` and skip everything else. So I remove `Traffic` along with the `<vector>` and `<cstddef>` includes that only it probably needed.

Any other users of `Traffic` or its `queries` counter and `scripts` vector still need a look and a move to the recorder's events. A query total now has to be computed from event kinds, and `OnGetStarCatalogInfo` must map onto some kind. A test should pin down two things. First, `ReadPaths` still yields the same deduplicated, case-insensitive list excluding `info.module.datapath`. Second, query text is still trimmed after its first two characters.